The rows of the packet table, and the functions that look them up or list them, all use the word "spec". That word suggests a full description of each packet's format. A row actually holds only a name and the rules for finding a packet's length: the fixed part, which size field to read and where, and the scale. Readers of the walker, decoder and dump code are misled about what these rows provide. Rename the row type and its accessors so they say what a row is. Packet lookup, length results and dump output must not change.

The table is built from the PV_PACKET X-macro. Each row carries the group, the code, whether it covers every code of its group, a name, the fixed size, a size-field kind, an offset and a scale. The Payload macro argument is dropped from the row. BuildIndex fills a 65536-entry byte array. Rows that cover every code go in first, then named codes overwrite them, so a named code wins over its group's catch-all. Each entry stores the row number plus one, with zero meaning unknown, and the static_assert keeps the row count under 255 so that fits in a byte. PacketLength looks up the row, returns nothing if the row is missing or the stream holds fewer than the fixed bytes, and otherwise returns fixed plus units times scale.

The problem is only the name. Calling this struct PacketSpec, with FindPacketSpec and AllPacketSpecs, promises more than a row holds. Payload layout probably lives elsewhere, since the table ignores the Payload argument. "Rule" fits better: a row is the rule for how long a packet is and what to call it. I want the type, the table constant, both accessors and the local variable names to match, so no half-renamed identifiers are left behind.

I could add a type alias and wrapper functions under the old names so callers move over gradually. The callers I know of are the decoder, the stream walker and the dump routine, and they are all in this project and can be updated at once. A compatibility layer would keep two names for one thing alive, which is the confusion I want to remove. Another option is to rename only the type and keep the function names. That leaves FindPacketSpec returning a PacketRule, which reads worse than either consistent choice. So the whole family gets renamed together.

The comments and messages should follow too. The static_assert text and the comment above BuildIndex both talk about a "spec number". They should say "rule number", or the old word survives in the one spot that explains the index encoding. The header comment on the lookup function needs the same fix. Fields such as anyCode, fixed, field, offset and scale keep their names. They already describe the data, and renaming them would spread the change for no gain. The compile-time checks EveryPacketHasAGroup and SizeFieldsLieInTheFixedPart only need their loop variables renamed. Their conditions stay exactly as they are.

Beyond this file, the header declaring the struct and the two accessors changes with it. So do the uses in DecodePacket, WalkStream and DumpStream, where the local pointer becomes rule. Any tests or tools that call the old names will stop compiling until updated, which is useful because the compiler finds every remaining use. I still need to search for the old names in documentation and in comments elsewhere in the project.

Since nothing should change at runtime, tests should confirm that behaviour stays put rather than cover new ground. They should check three things. An unknown group and code pair gives a null lookup. A named code overrides its group's catch-all row, so both lookup and decoded id go through the named row. PacketLength returns nothing when the stream is shorter than the fixed part, and for a U16, U32 or Code size field it returns fixed plus units times scale. Dump output for a sample stream should match what it was before the rename. Listing all rows should still return every row in table order.